The main window class still carries the opaque name frmKavrona, a leftover form-style name that says nothing about what the class is. It should be renamed to something descriptive, MainWindow, declared in a header of the same name. The tests that build the window, check captions and titles, and walk the controls per language must keep compiling and keep passing under the new name.

Right now this test file includes "app/frmKavrona.h" and builds a frmKavrona in four places. One is the caption check that looks up a child widget by control name and compares its caption for the language in the LANGUAGE variable. Another is the title test, which expects a Czech or German title prefix. The last two are data-driven checks that call languages::use and then iterate window::controls(). The prefix "frm" and the name itself are unclear, so whoever reads the tests cannot tell what class they are dealing with. Once the class and its header are renamed elsewhere in the project, this file would no longer compile unless it follows.

I am doing a plain rename and not keeping a typedef or a forwarding header under the old name. An alias would leave the unclear name around and split usage across two spellings. The test logic stays exactly as it is: the same findChild lookups, the same expected titles and captions. Only the include and the type change. I still need to check for other references to frmKavrona, such as main, the build file lists and any moc or object names. The tests themselves already pin behaviour, so they passing unchanged is the real check that the rename is purely mechanical.